The per-entry values table stores one row per value, so storing an entry takes many inserts and reading one is a multi-row scan. Entries should instead keep all their values together, so that storing an entry is one insert and reading it one seek. A query run on any connection should still be able to pull a column's first value, such as the DN, out of the stored form. Tables in the old layout must stay readable.

Right now the connection setup in DBConnect sets the busy timeout, registers the text functions from collation.h, and runs the pragma. LookupAll resolves the engine symbols those functions need, along with others such as busy_timeout: value_text, value_bytes, result_text, result_null and result_int. The new entry value layout packs a whole entry into one blob. SQL that wants a DN, for example selecting the first value of column 0 from the _values table, then needs a scalar function that can read that blob. That function takes the blob and an integer column and returns a blob or NULL. So it needs sqlite3_value_blob, sqlite3_value_int64 and sqlite3_result_blob, and EngineApi has to gain those pointers.

I resolve the three new symbols in LookupAll, chained with && like the others, so a library missing any of them fails the whole lookup instead of leaving a null pointer to be called later. I register the function right after RegisterTextFunctions so every connection has it, just as every connection has the collation functions. A test should query the function on a fresh connection. It should return the DN of a packed entry, NULL for a column the entry lacks, and NULL for a truncated blob.